The t3d command prints things it should not and misses things it should. File names and quoted source lines go to the terminal raw, so control characters in them reach the terminal as they are. `t3d dump` writes not-a-number and infinite floats as bare `nan` or `inf`, which is not valid JSON and loses the spelling the file used. A failed write to standard output is not caught by every subcommand. A failed `format -o` can name the file twice. The command's one-line description leaves out `render`. All of this should be fixed, and help and usage should behave the same as in the tool's other commands.

Today RunT3d parses the help options by hand, then picks check, format, dump or render with a chain of string comparisons. Check, format and dump go through RunSubcommand, which checks for --help or -h. That forces every option table to list both help spellings, and kHelpOnly exists only for that. The shared option code now adds the help options to every spec and has a runSubcommands dispatcher driven by a Subcommand table. So I can drop RunSubcommand, drop kHelpOnly and the help entries in kCheckOptions and kFormatOptions, and make RunT3d a single call. Render reads its own arguments, so it takes the runArgs slot and no options. Dump has only the help options, so its table is empty. The unknown-subcommand and missing-subcommand messages now come from the dispatcher in the same form for every command.

Output is the second problem. Check prints with printf and never looks at the result. Format and dump check their fwrite, but each with its own copy of the same check. printOut is meant to be the one route to standard output, so a full disk or a closed pipe ends with status 1 and the reason. I'll send the ok lines, the reports, the formatted text and the dump through it. The "cannot read" message goes through printError. The two fprintf calls on the parse-failure paths stay as they are, but the file name in them gets escaped.

The escaping comes from corvane::printableText. It reads the bytes by the shared text rule, UTF-8 where valid and otherwise Latin-1. It shows C0 controls and DEL as \xNN and C1 controls as \u00NN, and keeps newline, carriage return and tab. ToTerminal first collapses CR LF to LF and then applies it, so report texts that quote the file's lines come out readable without changing how lines break. In check, the file name is escaped once and used for both the ok and the failure line. The warning report still drops its leading line break (substr(1) where it was c_str()+1). That only runs when Warnings is above zero, so the report should not be empty.

Dump is the third problem. AppendJsonNumber used to put to_chars output straight into the JSON, so a non-finite value became a bare token. It now takes an optional text and writes a JSON string for non-finite values. It uses the text when one is given, and otherwise "nan", "inf" or "-inf". I add ValueText to find that text: it reads the float or the indexed vector component, returns empty for finite values, and otherwise asks the tree for ValueTextSlot and resolves it through Name. A negative slot means no text was recorded. I'm relying on `tree` in DumpNode being the parser's tree, which is probably already bound there, and that needs a check. I'd rather keep the file's own spelling than invent a canonical one, because the user recognises it.

For a failed save, SaveError probably already names the path. So I only add the "cannot write OUT:" prefix when the reason does not already contain out. The registered description becomes "check, format, dump and render T3D documents".

Tests should cover these cases. Dump of a float NaN and of a vector with an infinite component should give valid JSON strings that carry the source text. A file name containing a control character should appear escaped in check's output. `t3d dump -h` and `t3d check --help` should print their help. An unknown subcommand should give a usage error. Writing to a closed or full standard output should end with status 1. A failed `format -o` should name its file only once.